The VLC playback test spends too much time before and during its checks. Its setup makes three recordings with ffmpeg one after another: two short ones of two seconds each and one of twenty seconds. After that, the two short recordings are played through to their ends. Each step is wall-clock time that every run of the suite has to wait for. I want the test to finish sooner while checking exactly what it checks now: that real recordings decode, paint, report their end, and that the controller moves on to the next one.

Right now initTestCase calls makeRecording three times in a row. Each call builds a QProcess on the stack, starts ffmpeg, and blocks in waitForFinished with a 60000 ms limit before the next one begins. That means setup takes at least as long as all three encodes added together. The two recordings in _dir are two seconds long and both get played to the end, so their length goes straight into the test's run time too. The twenty-second recording in _longDir is probably long on purpose, so it stays at 20.

The encodes are independent and can run at the same time. I'll split starting from waiting. startRecording will start ffmpeg and return the process in a std::unique_ptr, because a QProcess can't be copied and must not be destroyed while it is running. A separate finished check will do the same waitForFinished(60000), NormalExit and exit-code-zero test as today. I considered keeping makeRecording and running it on threads, but QProcess already runs asynchronously, so that adds nothing. I'll start all three into a const array, then QVERIFY each one in turn. If an early QVERIFY fails and returns, the array's destructors still run and kill the processes that are still going, so nothing is left running. Both _dir and _longDir have to be checked as valid before anything starts, which moves the _longDir check up. The file needs the memory header.

I'll also cut the two short recordings to one second each. The tests that play them through and check the end should still pass, but I need to look at whether any check depends on a two-second length, such as a position or duration comparison or a timeout, and adjust it if so. The test should still prove the same things: all three files exist and ffmpeg exits cleanly, playback reaches the end, and the controller moves on to the next recording.